The rule that picks an item's profit % (the global margin by default, or the item's own figure in per-item mode) is spelled out inline in the sales planner, and other code parses leading numbers its own way. Other readers of these settings can drift apart. The same stored settings should always yield the same %.

Today `item_state` works out `s.pct` itself. It starts from `setting_number(*books, "profit_margin", "10")`. When `profit_mode` is "item", it replaces that with `number_at_start` of `profit_i_<item>`, but only if the stored text is not blank after trimming. After that, a non-negative `req.ppct` for the run overrides everything. Elsewhere, a private `leading_number` does much the same job as `number_at_start` for quantities and the typed profit %. Any other place that needs an item's % would probably copy this block.

I am moving the lookup into `load_profit_settings(books, item)` so there is one definition. It has to keep the "10" default, the "same" mode default and the blank-means-fallback rule exactly. The `req.ppct` override stays here because it belongs to the run, not to the stored settings. I am also dropping `leading_number` in favour of `number_at_start`. I still need to confirm that `number_at_start` returns 0 for text with no number and for non-finite values, as the old helper did. Tests should cover the global default, per-item mode with a blank value and with a set value, same mode ignoring the item's value, and a run % overriding all of these.